The starting state of the broadcast ticker is written out field by field as a positional aggregate in several places: the global definition, the module reset, and the tests. If the struct changes, these copies can drift apart. The initial state should be defined once, so program start, reset and tests always agree.

Right now broadcast_ticker is set to the literal {0, {}, TICKER_START_OFFSET, 0, false} in three kinds of places. The first is its definition. The second is the ModuleReset lambda. The third is the tests EntriesPaceAndRemovals, which resets it before each case, and LongTextIsCutAtACharacter, which resets it before running the ticker again. A positional initializer like this depends on field order. Adding, reordering or changing a field's default means editing every copy, and a copy that gets missed could still compile with wrong values.

My plan is to give BROADCAST_TICKER default member initializers, so that a value-initialized BROADCAST_TICKER{} matches the old literal, with the offset field starting at TICKER_START_OFFSET. Then the definition becomes a plain declaration, and reset and the tests assign BROADCAST_TICKER{}. This is better than a shared named constant because the default lives with the type itself. I still need to check that the struct's header change keeps the field values and the field order the old literal relied on. I also need to check that a default-constructed global behaves the same at static init. The existing tests already cover the start state, because they assert behaviour right after the reset.